When the firmware update page cannot open its serial port, the window shows the standard "Ошибка открытия порта" message. Its details, though, come from the protocol link's last port error, not from the port the update tried to open. They are then empty or misleading. The details should explain the actual failure of the update's own port, so the user can tell why the port would not open.

Today the update page reports a failed open through a hook that takes no arguments. The main window routes that hook to HandleResult(8, 0), and from there PortError builds the message details from link_->LastPortError(). The firmware sender opens its own port, separate from the protocol worker's, so that text describes the wrong port. The update page already has port_->LastError() when sender_->Open fails, so the fix is to pass that reason along with the error.

I'm changing the portError hook in TUpdateHooks to take a QString reason. I can't pass it through HandleResult, whose signature carries only two ints, and I don't want to widen it for one caller. So the window keeps the reason in a member, portErrorReason_, before calling HandleResult(8, 0). PortError prefers that member when it is non-empty and otherwise falls back to the link's error, then clears it so a later protocol-port error doesn't pick up a stale reason. The update page test should check that the details are non-empty and equal the update port's LastError().